The page shows the wrong monitor status when a start and its stop happen close together. State events can reach it out of order, and a stale "运行中" arriving after the stop leaves the UI stuck on running. The page needs a way to tell newer state events from older ones so an old event never overrides a newer one.

Today StartMonitor and finishMonitor each flip monitorRunning under runMu. Then, after releasing the lock, they call emitState(running, message). Because the emit happens outside the lock, a quick start followed by a finish can emit in the opposite order, or the events can be delivered out of order on the way to the page. The page then keeps whichever arrived last. Emitting inside runMu would serialize the calls but not the delivery, and it would hold the lock across I/O.

So I'll keep a counter, stateSeq, beside monitorRunning. Each change bumps it inside the same locked block, and the value travels as a new parameter on emitState, so every state event carries its order. The page is meant to keep only the highest sequence it has seen. The emitState body and the page script probably still need a look so the number actually goes into the payload and gets compared. A test should start and finish in quick succession and check that the sequence numbers rise and that the final state is not running.